The customer page gives no way to reach the cutting list (下料单). Users who are reviewing a customer's rooms, discount and statistics have to go somewhere else to start it. They want a button for it on that page, in the money row next to the discount controls. Tests should be able to find that button.

Right now the CustomerPage constructor fills the `money` layout with the discount label, the `discount_` spin box and the `lock_` tool button, then adds a stretch. Below that row sits the statistics table. The header only exposes `fields()`, `roomChecks()` and `statisticsTable()` to outside code, so nothing on the page starts a cutting list, and a test or the main window has no handle for one. I'll add a `QPushButton` member `cutting_` labelled 下料单 and place it after `lock_` and before the stretch, so it stays left-aligned with the other money controls. I give it the object name "cuttingList" so tests can find it by name, the same way `statisticsTable` is already found. I also add a public `cuttingButton()` accessor, which follows the pattern of the existing getters. That lets the owning window connect `clicked` itself, so the page doesn't need to know how the list is produced.

The header gets a `QPushButton` forward declaration, and the source gets the include. The signal connection that actually produces the list probably belongs in whoever builds the page, and that still needs a look. A test should construct the page and check that a child named "cuttingList" exists and shows the text 下料单. It should also confirm that `cuttingButton()` returns that same widget.